Converting wide text to a code page is slow on the common path, where lines are mostly ASCII and every chunk of a job asks for the page's table. Make that hot path faster without changing any result: output must still match ICU's for every input and buffer size.

Today CopyAscii copies the leading ASCII of a run eight units at a time in vector registers, and then one unit at a time for the rest. Each conversion also pays an out-of-line call to UnitTable::Find, and WideToMultiByte carries the UTF-8 and ICU branches inline. I want CopyAscii to check sixteen units per step, by OR-ing two eight-unit vectors before testing for any unit at or above 0x80. It then falls back to eight units and then single units. I want Find inline, with the known-pages array made a static member. I also want the rare paths (making a page's table, UTF-8, plain ICU) moved into noinline helpers, so the table path stays short.

The risk sits at the boundaries. If a non-ASCII unit lands in either half of a sixteen-unit block, the whole block has to be left to the slower loops, and the count has to stay exact. The test should therefore put a single euro sign at every position of ASCII runs of length 1 to 40, plus a case with none at all. That covers the 16, 8 and scalar tails. It should also cover capacities of zero, near the break point, the full length and generous, and compare each result with ICU's on every page.